Saving a photo's adjustments can silently overwrite edits that another editor stored in the meantime. A save should first check that the stored chain and RAW parameter files still match the versions its editor started from. If they do not, it should refuse unless overwriting is asked for. For that check we need an MD5 hex digest of bytes held in memory, not only of a file on disk.

Today this file offers only FileMD5Hex. It opens a regular file, feeds it through an EVP digest context and turns the result into an uppercase hex string, with the hex loop written inline. The conflict check in the adjustment store needs to record the digest of the bytes it read back, such as a restored chain. The test compares that recorded digest against MD5Hex of ChainBytes, so the digest has to come from a byte buffer. Writing those bytes to a temporary file just to call FileMD5Hex would be wasteful and awkward.

I add MD5Hex taking a std::string_view and use the one-shot EVP_Digest with EVP_md5. On failure it returns an empty string, the same way FileMD5Hex reports failure. The hex encoding moves into a shared helper in an anonymous namespace so both functions produce identical output, which matters because digests from either path may be compared. The header has to declare MD5Hex, and the store will use it when it records and compares versions. A test should pin down that MD5Hex of a chain's bytes equals the digest recorded on restore. It should also check that a same-length change of one bit counts as a conflict, while rewriting identical bytes does not.